Writing an output currently depends on opening it for writing to learn whether it is writable. A file another process holds open then looks unwritable, and watchers see a write-open that never writes. Reading an input that looks like a regular file but is really a kernel file, such as a link to /proc/kmsg, can hang for ever. There is also no way to learn in advance whether an output's entry may be created, replaced or deleted. The platform layer should answer all of these without changing anything and without ever waiting.

The interface documents kUnwritable as a regular file the process "could not open" for writing. So InspectTarget learns writability by trying an open. On Windows that open fails for a file another process holds open against writers, though writing may succeed by the time we replace it, and watchers see the open. OpenForReading opens non-blocking so that a FIFO or device cannot stall the open. On POSIX it then clears O_NONBLOCK with fcntl F_SETFL so that reads block normally. A system file that passes the regular-file check but never delivers data then hangs the read.

I am changing the contract rather than adding special cases. kUnwritable becomes "may not open", asked of attributes and security. The Windows side reads the security with READ_CONTROL and runs AccessCheck against a duplicated process token. OpenForReading keeps the descriptor non-blocking. Regular files on a file system ignore the flag, and a file that would block fails its read. Read documents that a read which would wait is kFailed, never kInterrupted, so only EINTR is repeated. I am also adding a pure virtual MayChangeEntry. It asks whether the entry's folder allows creating, renaming over or deleting it. On POSIX this includes the sticky bit, which limits removal to the entry's owner, the folder's owner or a privileged process. On Windows an existing entry's read-only attribute counts too. A full disk or a held file is deliberately not asked, and when the question cannot be put the answer is false.

Every Platform implementation, probably including test fakes, must now implement the new method. Tests should pin down four things. A held file still inspects as kWritable. A file whose security denies writing is kUnwritable, and NUL is kOther. A read-only file or a folder denying additions refuses the change. A read that would block fails instead of waiting.